The sources for the schema helpers, the parameter-table loader and their tests do not follow one layout. Function bodies put the opening brace on its own line, and some declarations, enum lists and expressions run well past the width the rest of the project keeps to. This makes side-by-side review and diffs harder to read. The code should be reformatted to one consistent style: opening braces on the same line, long lines wrapped within a narrower width, and line breaks after binary operators rather than before them. Behaviour must stay exactly the same.

The header still has a few lines that are too long. `AddFieldResult` is a single-line enum. The inline `setStatementObserver` body sits on one line. The parameter lists of `hv_DB_AddField` and `addFieldStatement` break late, so the second line of `hv_DB_AddField` and the first line of `addFieldStatement` run long. The implementation and test files use Allman-style braces for free functions, member functions and the `SchemaHelpers` constructor. `isNumericType` and similar expressions start continuation lines with `||`. None of this is wrong, but it does not match the layout the project wants. I plan to apply one formatter style everywhere rather than fix things by hand, so the result stays reproducible.

The new layout attaches braces to the function signature. An empty constructor body like `SchemaHelpers`'s collapses to `{}` on the initializer line. Binary operators move to the end of the line and continuations align under the first operand. Declarations that exceed the width rewrap their parameters: enumerators go one per line, and the observer setter's body moves to its own line. The formatter does not split string literals. So some test rows, such as the SQL Server `CREATE TABLE` expectation, can still exceed the width after wrapping, and I accept that rather than break up the expected text. The same goes for the `DatabaseError` message in `requiredBoolean`, which only rewraps around the `.arg` chain.

This touches only layout, so I need to check that no token changes. Enum values keep their explicit numbers, parameter order and types stay the same, and no comment gets reflowed into a different meaning. Other sources in the project probably need the same pass so the style is uniform. Nothing new needs a test. The existing `SchemaHelpersTest` cases, which cover dialect literals, statement text and result codes, should build and pass unchanged, and that shows behaviour is intact.